A wildcard search with several "*" in the pattern can take far too long against long names. The matcher tries every way of splitting the subject among the stars, and it does this again for every start position, so the work grows very quickly with the number of stars and the length of the text. One such search can stall the whole multi-volume search. Patterns with many stars should still return the same matches, but the search time should stay polynomial in the subject length rather than blowing up.

Today `Matcher::wildcard` tries each start position, or only position 0 when the pattern begins with a Start item. For every start it calls `matchFrom`. At an `Any` item, `matchFrom` extends `run` as far as the class allows. It then tries each `take` from `run` back down to `pos`, recursing into `matchFrom(items, k + 1, take, end)`. None of these failures are remembered. With two or more stars, the same (item, position) pairs get re-explored many times, once for each split and again for each start. That is where the exponential cost comes from.

Whether items k onward match at a given position does not depend on where the match began. So a failure can be memoised per (k, pos) across all starts. I'll use a flat byte table of (items.size()+1) × (m_s.size()+1), indexed as k*(m_s.size()+1)+pos. Before recursing I check `knownToFail`, and after a failed recursion I call `noteFailure`. Successes need no table, since they return immediately.

With a single star the plain search is already fine, so I only build the table when the count of `Any` items is at least two. Otherwise the pointer stays null and both helpers do nothing. To avoid reallocating per subject, the buffer is a thread_local vector, reached through a mutable pointer member, because `wildcard` is const.

One thing to pin down: `end` is passed into `matchFrom`, and the memo is only valid if it does not vary between starts. I need to confirm that before relying on this. Tests should cover a long subject against patterns like "*a*b*c*d" that fail. Those tests must finish quickly and must return exactly the same matches and positions as before, for both anchored and unanchored patterns.